When a script removes an object from inside a contact callback, the object stays visible to scripts until the physics step ends. Scripts should see it gone as soon as the removal call returns, so later code in the same callback does not act on a removed object.

Today a removal made during a contact callback is held back as a whole until the step finishes. The test that pins this, RemovingFromAContactCallbackWaitsForTheStepToEnd, expects `stillThere` to be true. That flag is probably read from the script's object table right after the removal. So the callback briefly works with an object it has already asked to be rid of. The physics body itself cannot go mid-step, because the world is stepping. That is a fair reason to keep deferring the body, but not the script-side entry.

So I split the removal. The script-visible object is dropped at the call, and the body's destruction stays queued until the step ends. Deferring everything is simpler, but it gives scripts a stale view. One edge case needs a look: while the body still exists, further contacts in the same step may involve the removed object. Those callbacks must not bring the object back or fail on its missing entry. The renamed test, RemovingFromAContactCallbackActsAtTheCall, should check three things: `stillThere` is false, the "crate" body is null after the frames, and the box created in the callback still appears.